The Leaving tests check in a separate test that the name window hides its continue option when no autosave exists. That test duplicates the start-up steps every other test already runs. The check should happen inside the shared new-game start-up instead, so every fresh-start test confirms it and the suite is smaller.

Right now the Leaving fixture has a helper, startNewGame, that answers the TForm3 name window by typing "Петя" and clicking Button1. A separate test, WithoutAnAutosaveTheNameWindowOffersOnlyItsTwoChoices, does almost the same thing. It handles TForm3, asserts that continueButton is not visible, clicks Button1, closes the next modal with Ok, calls FormShow, and expects two shown windows. The visibility check is the part that matters. The rest repeats what the helper already drives through.

My plan is to move EXPECT_FALSE on continueButton's visibility into the startNewGame lambda and delete the standalone test. I'll also update the helper's comment to say there is no autosave to continue yet. Every test that starts fresh then checks the button for free. The catch is that startNewGame is only correct when there really is no autosave. If some test calls it after an autosave has been written, that test would now fail, so I need to look at the callers. I also lose the check that exactly two windows are shown. That seems acceptable, though I should see whether another test still covers it.